A few lines in the menu background painting code go past the project's column limit, and others are wrapped when they would fit on one line. The PaintMenuBackground signature, in both the implementation and its declaration, and the paired width/height computation in CopyFrameBand run too long. A short conditional DrawBordersMask call is split across two lines for no reason. I'd like these brought in line with the house formatting style so the file reads consistently and later formatter runs don't produce unrelated noise. Nothing about behaviour should change.

The code already works. PaintMenuBackground returns early without a valid MAINMENU. It paints the icon column band, then the borders mask when MainMenuBorders is set, then the extra-line band. CopyFrameBand clamps its width and height to the smaller of the destination and the background, then copies four edge rectangles. The trouble is only layout. Some lines exceed the column limit the rest of the file keeps to, and the one-statement `if (skin.MainMenuBorders)` body is wrapped even though the whole statement fits on one line.

I'll reflow to what the formatter would produce. The PaintMenuBackground parameter list breaks after `skin`, with `layout` aligned under the first parameter. The CopyFrameBand declaration of `w` and `h` breaks after the comma, with `h` aligned under `w`. The borders-mask call joins its condition on one line. I considered splitting `w` and `h` into two separate declarations, but that changes the code's shape rather than just its wrapping, so I'll keep the single declaration and only break it. Keeping the exact formatter output means a later formatter pass over the file should change nothing.

The header declaration of PaintMenuBackground has the same overlong signature, so it gets the same wrap to keep the declaration and definition matching. No names, parameters, conditions or arithmetic change, so behaviour stays identical. No new test is needed; the existing background-painting and frame-copy tests should pass untouched, and a formatter check on the file is the useful confirmation.